Several source files have lines that run past the project's line-length limit: long if conditions, single-line if-then-throw statements, and constructor initializer lists. Other short functions are spread over more lines than they need. The formatting no longer matches what the project's formatter produces, so every formatter run or format check flags noise unrelated to real work. The code should be reformatted to the configured style, with no change in behavior.

This is purely a formatting pass. In the config file, the early-return check in read_config (stream bad, invalid UTF-8, or a leading byte-order mark), the close-failure throw in write_config, and the non-empty-string test in configured_secret_key each sit on one line that is too long. config_text, by contrast, is a one-statement function split across three lines when it fits on one. The HTTP-side file has the same patterns: the percent-escape condition in url_decode, the emplace_back in parse_urlencoded, the HttpError constructor's initializer list, and the same close-then-throw in FilePart::save. I'll let the formatter's rules decide the breaks instead of wrapping by hand. That means breaking after && with continuation indents that line up, putting the throw on its own indented line without adding braces, and moving the initializer list to a new line that begins with the colon. Adding braces or restructuring the conditions would go beyond formatting and make the review harder to read.

Nothing semantic should change. The conditions, their short-circuit order, the error messages, and the return values all stay exactly as they are. No test needs new assertions. The existing config and request-parsing tests should still pass unchanged, and a formatter check run over the tree should then report no differences. Other files probably need the same treatment, so I'll run the formatter across the whole project and not only these two files.